Long array operations that fan out over the global thread pool cannot be interrupted with Ctrl-C today. The user presses it and nothing happens until the whole call finishes, which can take a long time. Ctrl-C should be noticed while such a call runs. The signal handler must run only when none of the call's pool tasks are reading its operands. If the handler raises, the call should stop and the pool should be usable again for the next call. If the handler does not raise, the call should finish normally. The thread pool tests also need to cover this behaviour.

Right now ParallelFor splits the indices between the calling thread and up to one fewer helpers than the pool's worker count, and WaitAll just waits on every future. No loop checks for a pending Ctrl-C, so a long call runs to the end. Workers can't run Python signal handlers. The calling thread has to do it, and while it does, the helpers may still be reading the operands that Python code could change. So checking for the signal on the caller alone is not enough.

The plan has a few parts. A cheap InterruptPoll goes inside the loops. Every so often it calls hooks that the binding layer installs: take_pending, then deliver. The caller first parks every running task of its call, then delivers the signal. If the handler raises, the caller stops the tasks and the call throws Interrupted; if not, it resumes them. Each task captures its submitter's call control when it is enqueued. I considered a single global flag, but that would pause unrelated calls and would leak a stop into the next call.

The edge cases are these. A task that has not started when the stop comes must end at once. A task that starts while the call is paused must park before it runs. The next ParallelFor after an interrupt must start fresh. A handler that returns must let every index finish. Nested ParallelFor on a worker runs inline and should still poll.

The supporting changes live elsewhere: the interrupt header and its implementation, ThreadPool's submit_task running through RunTaskOf, and WaitAll checking while it waits. The in-place elementwise updates probably also need staging so that an interrupt leaves self unchanged.

In this test file I want fake hooks with static counters and an RAII struct that installs them and clears them on exit. The fake reports a Ctrl-C on exactly the Nth check. It records whether any task was running when deliver ran, so ran_alone pins down the parking guarantee. BusyIndex spins for a couple of milliseconds and polls, marking itself as running only between polls. The first test uses a raising handler and 5000 indices. It expects Interrupted, exactly one delivery, ran_alone true, running back at zero, and fewer than all indices done. Then it sets pending_after to -1 so no further Ctrl-C arrives, and checks that a follow-up call of 64 indices all complete. The second test uses a non-raising handler through submit_blocks and WaitAll over 400 items. It expects all 400 done, one delivery, and ran_alone true. Both tests skip when the pool has fewer than two threads.